Watchdog threads currently sleep in short fixed slices and poll the stop flag between slices. Stopping is therefore only noticed at the end of a slice, and waits wake repeatedly for no reason. Stopping the watchdog, whether from the dialog closing or the last watcher restarting, should end every pending sleep at once. Sleeps should otherwise run their full length without busy wake-ups.

Right now `SystemWatchPorts::Sleep` loops, calling `::Sleep` for at most `kSleepSlice` milliseconds and checking `m_shared.stopping` between slices. `ShowRestarting` likewise polls `noticePending` with bare slice sleeps. A stop set by `OnDestroy`, `Watchdog::Stop` or `SlotWatch` is only seen when the current slice ends. `Stop` joins the threads, so it can wait on that. I want the sleep itself to be interruptible. I'll give `WatchdogShared` a mutex and a condition variable. A sleep becomes `wait_for` with a predicate on `stopping`, and stopping becomes a method that sets the flag under that mutex and then calls `notify_all`. Setting the flag under the lock matters: without it, a sleeper could check the predicate, miss the store and the notify, and then sleep the whole timeout. The predicate also covers spurious wakeups and a stop that happens before the wait begins.

Every place that assigns `stopping = true` must switch to the new call, or those wakeups are lost. I should grep for any other writers. `kSleepSlice` stays as the polling interval in `ShowRestarting`, because `noticePending` is cleared without a notify. A test should start a long sleep on another thread, request a stop, and check that the sleep returns promptly. It should also check that a stop requested before the sleep starts makes the sleep return at once.